The keyboard reader's refusal messages spell out their limits by hand. One is "No size larger than 12" for a shape beyond the size bound, and the other gives the range -2147483648 to 2147483647 for an element that does not fit in 32 bits. If the size bound were ever changed, the message would go on saying 12, and nothing would flag it. Each message should be tied to the limit it states, so that a mismatch fails the build and the printed text stays exactly as it is today. The reader also calls the numbers of a matrix "entries", a word the data file uses for something else, so they should be called elements.

Today `askForShape` refuses a shape with rows or columns above `MAX_KEYBOARD_DIM` by printing the literal "No size larger than 12\n". `askForEntry` keeps asking until `scanInteger` gives a number that `fitsInt32` accepts, and prints the literal range message each time it refuses. Both texts restate, by hand, limits that live elsewhere as named values. The code compares against `MAX_KEYBOARD_DIM` and against what `fitsInt32` accepts, while the user reads a number that someone typed into a string.

I could build the messages at run time by streaming the constants into `out`. That would change how the output is assembled, and the point is only to catch drift, not to format anything. So I keep each text as a named constant, `SHAPE_TOO_LARGE` and `ELEMENT_OUT_OF_RANGE`, in the anonymous namespace. Next to each I put a `static_assert` that it spells the matching limit: `MAX_KEYBOARD_DIM` for the first, and both `INT32_MIN` and `INT32_MAX` for the second. The check comes from `spellsNumber` in io/spelled_numbers.h, which has to be constexpr for this to compile. The printing sites then stream the constants. The bytes written stay the same, so the transcripts should not move.

The edge cases sit in `spellsNumber` itself, which I still need to look over. `INT32_MIN` has no positive counterpart in 32 bits, so the function must render it without negating it in 32 bits, probably by working in a wider type or digit by digit. It has to require the minus sign for a negative value. It also should match whole numbers only, so that "12" is not found inside "120" or "2147483647" inside a longer run of digits. Otherwise the assert could pass on a text that no longer states the limit. `INT32_MIN` and `INT32_MAX` come from the standard integer header, and I should check that this file gets them from its includes. The "No size smaller than 0" refusal stays a plain literal, since its bound is not a named constant here.

In the same pass I rename `askForEntry` to `askForElement`, and the `entry` out-parameter to `element`. I also reword the comments on it and on `printCues` to talk of elements. "Entry" is the data file's word for one record like "[M202 4 7 2 6]", and the parser is moving to "elements" for the numbers inside a matrix, so this file should match. The only caller is the loop in `readMatrixFromKeyboard`, and I update that call. Other callers elsewhere seem unlikely, since the function sits in an anonymous namespace.

The compile-time asserts are the main guard. Beyond them, the existing keyboard transcripts should keep passing byte for byte, which confirms the messages did not change. A small test of `spellsNumber`, if it does not have one yet, should pin down a negative value with its sign, the most negative 32-bit value, and refusal of a number that only appears as part of a longer run of digits.